The test fixture that drives the measurement information dialog always accepts whatever definition the dialog preselects. That means tests can't check evaluation under other definitions. Tests need a way to pick a specific definition from the dialog's norm list by name, and to fail clearly if that name isn't offered.

Right now the fixture's InfoDialog hook calls kel::MeasInfoDlg->Prepare with the name and block. It then optionally ticks CheckBoxA8 and calls CheckBoxA8Click when exposureMinutes is positive, and returns one of the queued answers. Nothing touches ComboBoxNorm, so every run uses the dialog's preselected definition. I'll add a string member next to exposureMinutes. An empty value keeps today's behaviour, so existing tests don't change.

When the string is set, I look it up with findText on ComboBoxNorm after Prepare. Prepare probably fills the list, so any earlier lookup would find nothing. Matching by visible text is easier for test authors than an index, and it won't break if the list is reordered. If findText returns -1, EXPECT_GE reports the missing name, so a typo shows up as a test failure rather than silently falling back to the default. I set the norm before the exposure handling in case that code reads the selection. The `<QComboBox>` include is also needed. Tests using this should then check that results differ per definition.